The form designer can undo, but there is no way to get an undone change back. Undo a step too far and that work has to be redone by hand. The Edit menu also shows a bare "Undo" and never says which change it will reverse. Please add Redo to the Edit menu and toolbar, bound to both Ctrl+Y and Ctrl+Shift+Z. Undo and Redo should name their step, for example "Undo Delete" or "Redo Set Opacity". Any new edit should drop the undone steps. The dirty flag must stay correct as the user moves back and forth past the saved state.

Today a step on `undo_` holds one of two kinds of data. A move or resize keeps each control's former box and local rect in `places`. Any other change keeps the record order from before the change plus copies of the records it altered or removed, in `before`. `undo()` pops a step and rebuilds from it. Nothing is kept of the state after the change, so there is nothing to redo from. The step also carries no label, so `updateActions` can only enable or disable a fixed "&Undo".

One way to add redo is to store both the before and the after form in every step. That roughly doubles what `kUndoBytes` has to hold. Instead I'll make a step hold only the side that is not currently on the form. A new `swapStep` puts the step's side onto the canvas and stores the canvas's current side back into the step. Undo then moves a step from `undo_` to `redo_`, and redo moves it back. Both directions share the same code.

For place steps the swap is simple. I note each control's current place, call `moveInto` to send it to the stored place, and swap the selection as well. For record steps, the form's side is its current order plus the records the change touched. A form record gets kept if the step names it in `kept`, meaning it was altered. It also gets kept if the step's `order` doesn't list it at all, meaning the change added it. Records that are listed but not kept are unchanged on both sides, so I skip them. That's why I'm renaming `before` to `kept`. I'll also switch name matching to `EqualsNoCase`, and recompute `bytes` on every swap, names included. The old undo never restored the form's own width, height and `formExtras`, so it rebuilt with whatever was current. I'll store those in a `header` record whose controls stay empty and swap them too.

Labels come from the call sites. `beginChange` takes a name such as "Set " plus the property name, "Rename", "Add Image Control", "Delete" or "Apply Image Source". `commitChange` keeps it through `pendingWhat_`. The overlay's `onBeginChange` has to pass a name too, "Move" or "Resize". The place editor in the properties picks between those by checking whether the size changed.

Some edge cases need care. `pushStep` must clear `redo_`, because a new change forgets what was undone, and `openStore` and `newForm` clear it as well. `undoBytes` should count `redo_` too, since those steps still hold memory. Nudge coalescing now also requires a matching `what` and an empty `redo_`. Otherwise, after an undo, an arrow press could fold into a step that doesn't describe the current form. Redo keeps the step's `state`, so `currentState() == savedState_` still decides clean or dirty. Like undo, redo should go through `settlePage()` first and give up if the state shifted.

The test should do a move, an opacity set and a delete, then check the menu reads "Undo Delete" with a plain "Redo". After two undos it should read "Undo Move" and "Redo Set Opacity". Then it should redo all three and undo all three, twice over, checking the Logo's rect and opacity, whether Inner exists, and the dirty flag. Last, it should redo once, make a new nudge, and check that `canRedo()` turns false and that two undos bring back a clean form.